Source files have no license marker, and their project includes appear in no clear order. The headers from cli, protocol and transfer are interleaved. Each file should declare its GPL-3.0-or-later license in a machine-readable form. Its quoted includes should follow one predictable order, so that the license can be checked automatically and new includes are easy to place.

At present CliApp.cpp opens straight with its own header, cli/CliApp.h. The quoted includes after it are in no clear order: transfer/EventLoopWait.h sits among the cli headers, and protocol/PrintableText.h comes between transfer/PortNaming.h and cli/ProgressDisplay.h. The content is fine. What is missing is a license marker, and the ordering looks accidental. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, so license scanners find it before anything else. I am also sorting the project includes by full path, which groups them cli, protocol, transfer.

The file's own header stays first, and the system Qt includes stay in their separate block. Only the order of the quoted headers changes, not which headers are included. That is worth a rebuild check in case some header probably depends on an earlier one for its declarations. The same header line and sorting go across the rest of the sources, tests and support headers, so the whole tree follows one rule.